When "Calculate" on the main window fails, nothing tells the user. If the parameter text cannot be passed on, if the engine rejects the values, or if no result comes back, the click simply does nothing, and a success is just as quiet. The main window should show a status line that gives the reason for a failed calculation, or confirms that a result was added.

Right now `form1::Command1_Click` returns early and silently in three places. The first is when `Computation::parameterString` returns nothing. The second is when `CalcEngine::Evaluate` reports a non-zero error. The third is when `runCommand` fails or `Computation::record` yields no row, and the code treats those two as one condition. The comment there even says the click "ends without a trace". Nothing goes into the library or the list, which is correct, but the user cannot tell a rejected value from an unusable text or a missing result.

I'll have form1 emit signals and not write to a status widget from inside the click handler. `calculationFailed` carries a reason, and `calculated` marks success, so whoever owns the status line decides how to show them. The wording goes through a status-text helper that gets the rows, the engine or the `Label64` caption. I have to split the `runCommand(...) || !row` condition. When `runCommand` fails, the user has probably already seen a message box about the library, and the separate `libraryTroubleShown` signal is meant for that. So that path should stay free of `calculationFailed`, and only an empty row counts as "not computed". On success I'll pass the whole `ResultRow` to the `addResultRow` overload so the item keeps the raw value, then emit `calculated`. A test should check that each failure path emits `calculationFailed` exactly once and adds no list row. It should also check that a `runCommand` failure emits nothing, and that a success adds one row holding its value and emits `calculated`.